The administrator request on the local-file page shows only a blank light-grey square where a picture should be, while another screen already draws a proper administrator shield. The same picture should look the same wherever the updater asks for administrator rights. Separately, the collapsed side tab on the welcome page gives no hint that it can be clicked, so users may miss it.

Right now this file defines its own AdminPicture in the anonymous namespace. It returns a 128 by 128 QPixmap filled with one light colour, and CUpdateLocalFile hands that to the admin label. Another file has a real AdminPicture: a QImage with a painted shield and an exclamation mark. The two have drifted apart. The clean fix is one shared pictures header that provides AdminPicture, and probably the tray's app icon too. Both files then drop their local copies and include it. Since the shared one returns a QImage, I wrap it with QPixmap::fromImage at the label. I won't copy the shield drawing into this file, because that just makes a second copy that can drift again. The other files need the same include and must lose their local definitions, or the names will collide or quietly shadow the shared one. I still need to check that pictures.hpp declares AdminPicture in the frelvane namespace with a QImage return.

On the welcome page, tab_ is a narrow fixed-width QToolButton with a left arrow, hidden at first. I give it a pointing-hand cursor so it reads as clickable. A test should check that the admin label's pixmap is 128 by 128 and is not a single flat fill, and that tab_'s cursor shape is Qt::PointingHandCursor.